In the thinclient table dialogs, a screen reader user gets too little. The hint lines under a table only say what the eye sees. Someone who cannot click needs the keys, and the hints never give them. Worse, when a user ticks or clears a checkbox cell from the keyboard, the screen reader often says nothing, or says something stale. The user cannot tell whether the box is now ticked. Each hint should be spoken with its keyboard meaning. A keyboard toggle of a box should be heard as the new state of that box, so these dialogs can be used without sight.

Today TableDialog::buildFrame takes a plain QStringList of hints and turns each into a QLabel with that text. A screen reader reads the label as written, and the text is phrased for someone looking at the screen and holding a mouse. Nothing watches the model either. When a check-state cell on the current index changes, the view updates its painting, but no accessibility event names that cell's new state. In practice the screen reader keeps quiet about a change to the cell it already has focus on.

For the hints, I want each one to carry two texts: what is shown and what is spoken. Changing the strings in place would make the visible hint clumsy for sighted users. A separate label just for screen readers would add a needless focus stop. So I add a small Hint struct with shown and spoken fields in the header. buildFrame takes a QList<Hint> and sets the label's accessible name to the spoken text. Every subclass that calls buildFrame passes strings today, so each of them probably needs its hint list rewritten. I still have to go through them.

For the checkboxes, I connect to the model's dataChanged. I react only when a single cell changed, that cell is the view's current index, and the view has focus. The roles must be empty or include Qt::CheckStateRole. These guards keep bulk updates, filter changes and programmatic edits to any cell but the focused current one silent. They also keep quiet changes that happen while the user is in the search field. The connection is made on view->model() at the time buildFrame runs. If a subclass later swaps in a proxy or a new model, the hook would miss it. That is worth a check.

The new tellCheckChanged does two things. First it finds the cell's accessible interface through the table interface and sends a QAccessibleStateChangeEvent with checked set. This is the proper signal, but some screen readers drop changes to the focused cell. So second it also announces a sentence through Announcer::announce. That sentence is the cell's AccessibleTextRole if the model gives one. Otherwise it is the column header plus ": ticked" or ": not ticked". If no accessible interface or table interface exists, I return early and announce nothing. That stays conservative and avoids a crash when accessibility is off.

Tests should pin down a few things. Each hint label's accessibleName equals its spoken text, and its visible text stays the shown text. Toggling a checkbox cell with the keyboard while the view has focus should make Announcer::lastSaid report the header with ": ticked" and then ": not ticked". A model-supplied AccessibleTextRole should win over that built sentence. Finally, a check change to a cell other than the current one, or made while focus is elsewhere, should announce nothing.